The converter's output for a plain WAV is being changed elsewhere so the produced .mmf file comes out slightly larger. The CLI test that checks the reported "KIVRA File Size" line for ok.wav still expects the old figure and must match what the converter now reports.

In RefusalsNameTheFileAndTheReason, the test converts a batch that includes one good input. It checks three refusal messages on stderr: the wrong extension for notes.txt, an unopenable missing.wav, and the 3999 Hz rate for slow.wav. It then checks that stdout holds exactly one line, "ok.wav -> ok.mmf: KIVRA File Size : 2.05KB". The converter is probably now writing some extra bytes into the file for the same input, perhaps an added or enlarged chunk. That pushes the reported size to 2.08KB, so the exact-string comparison fails even though the refusals behave the same.

I am keeping the full-string EXPECT_EQ rather than loosening it to a prefix or a pattern. The size line is the one visible sign of what the encoder writes, so pinning it catches accidental growth or shrinkage. The refusal messages and the later rate checks do not depend on output size, and I leave them alone. Other tests or fixtures that assert file sizes probably need the same update, and I need to check for them.